The pupils' results are thrown away. Dictation hands each character's result to a sink that keeps nothing, and practice hands its results nowhere. The window cannot remember what a pupil has done, cannot mark the tiles by how well characters are known, and cannot offer a review of weak characters. The pupils' progress should keep what practice and dictation report. It should mark the picture tiles, run its review through dictation, and add its entries to the lesson selector's menu below the exports. Where progress is stored, and for whom, should be configurable in the window's options.

Today dictation is given a private sink, `ResultsNotKept`, whose `record` does nothing, and `m_results` exists only to keep that sink alive. The practice tools have no sink at all. So the pupil's results have nowhere to live. A progress component exists to keep them, and the window needs to create it and route both sources into it. I create it as a child of the window, held in `m_progress`. I give it the lesson selector `Combo1` for its menu entries, the tile adapters as plain `PictureTile` pointers so it can mark them, the message boxes, and a new `progress` field in `Form1Options`. It has to be built before `DictationLink`, because dictation takes `m_progress->progress()` as its sink. I place it after `ExportMenus` so its menu entries come below the exports. The practice tools get the same sink through `setResultSink`. The review needs a way to run, and dictation already runs over a list of glyphs, so I hand the progress a runner that calls `dictation->start(glyphs)`. Both are owned by the window, so the captured raw pointer lives as long as the runner.

While wiring this, Form1 is carrying too much of the walk. `demoTick` reads and rewrites the lesson box, moves the cursor, resets the boxes past the last lesson and plays the lesson. It also drops re-entrant ticks with `m_tickRunning` and stops the timer in manual mode. None of that is the window's business apart from the boxes and the playing. I move the tick into the walk, which already owns the timer, as a `runTick` connected to the timer's timeout. The walk reaches the window through a small host interface: the lesson and volume box texts, whether a tick may run, busy on and off, playing a lesson, and manual mode. Form1 implements it privately, as it already does for `DemonstrationHost`. `LessonRun` becomes `playLesson`, and the guard flag moves into the walk.

I keep the two window-only effects outside the host. Hiding `Text2` happens through a signal the walk emits as a tick starts its work. Stopping the walk happens through a signal emitted once the walk has gone past the end. The walk clears its own running flag before emitting the end signal, so `stopWalk` runs with the tick finished. The check for a playing character or a program that is ending stays the same, now behind `mayTick`.

I also want `setStopAndExitBusy` and `showPositionDisplays` off the demonstration host. The demonstration can announce its busy state instead, and the window reacts by setting Stop and Exit busy and, when busy, refreshing the position displays. That lets both become ordinary private members. The `Demonstration` side, with its signal and its trimmed host interface, still needs a look so the two stay in step.

Edge cases. A tick that falls due while a lesson is still playing must be dropped, not queued. When the walk ends, the boxes must read "1" and "01" before the walk stops. In manual mode the timer must stop after one lesson. The busy pair must always bracket the lesson, and the lesson box is rewritten before busy is released, as before.

For tests, the existing walk tests now construct the walk with a host. A stub that only keeps the boxes and refuses every tick lets them keep driving the cursor by hand. A further test should drive `runTick` through a fake host. It should pin down the dropped re-entrant tick, the reset to "1"/"01" together with the end signal, and the timer stopping in manual mode. On the progress side, a result recorded by dictation or practice should reach the progress and not be lost.